The stop-verification header and the sources around it do not match what the project's formatter produces. Its includes are out of sorted order. Signatures, declarations and logging calls are wrapped at a narrower width than the configured column limit. Trailing comments in a neighbouring struct are misaligned. As a result, running the formatter rewrites these files, and unrelated churn leaks into real changes and reviews. Bring the header, and the files that change with it, in line with the formatter, with no change in behaviour.

In the header, the local_probe.h include comes before client.h, which breaks alphabetical order within the internal/tqservice group. The SessionStatus override in ClientStopService, the StopVerified declaration and the nothingToStopVerdict declaration are all broken early, as if the column limit were narrower than the one now configured. The same pattern shows up in the matching definitions and logger calls in the implementation, in the client header's sentinel errors and method declarations, and in the stopper's constructor and logging calls.

The fix is purely mechanical. I swap the two includes so they sort. I rejoin each signature so it fills the wider limit before breaking, with continuation parameters aligned under the opening parenthesis the way the formatter aligns them. For the PolicyEntry comments, the formatter re-aligns the trailing comments to one column. I could reflow only some of these lines, but that would leave the tree half-formatted, and the next formatter run would touch these files again. Running the formatter over each affected file keeps the result deterministic. Hand-editing invites subtle drift from its output.

Nothing semantic may change. Parameter order, types, defaults, override and nodiscard markers, log keys and values, and sentinel message text all stay as they are. I will check the strings carefully, because an accidental edit to a sentinel message could change which errors compare equal. No new test is needed. The existing tests should pass unchanged, and a formatter check run against the same configuration should report no differences for these files.